The Windows build of the configuration tool has several rough edges. `--help` and `--version` seem to print nothing when run from a console. The help text describes `~/.config` and man pages that Windows users do not have. The file dialogs open in the program's folder even when that is Program Files. A portable copy in a folder that takes no files quietly keeps its port settings somewhere else without saying so. The tool should answer those requests visibly, describe the real Windows locations, open dialogs in a sensible folder, and tell the user once where the settings went.

Today `main` answers `--help` and `--version` with `std::fputs` and `std::printf` to stdout before the window system starts. On Linux that works. A Windows GUI executable probably has no console attached, so the text most likely goes nowhere. I want to route both answers through a small console helper that can reach the console the user started from. `print` taking a `QString` keeps the call sites simple. The version line can stay one literal, because `KS936_VERSION` is already used as a string literal in `QStringLiteral(KS936_VERSION)`. With `cstdio` no longer needed here, its include goes.

The help text itself is Linux-only. It names `~/.config/ks936-config/PortSet.ini` and points to `ks936-config(1)` and `ks936-sim(1)`. Under `Q_OS_WIN` it should instead name `%LOCALAPPDATA%\ks936-config\PortSet.ini` and refer to `ks936-cli.exe --help`, because Windows has no man pages. Since the text is one concatenated literal, the cleanest split is to give each branch of the `#ifdef` its own closing line, each ending with the semicolon.

The larger problem is that `SettingsLocation::portSettingsFile` returns only a path, so `main` cannot tell why a location was chosen. Two decisions depend on that reason. The first is the starting folder for the file dialogs, which is now always `programFolder`. That is wrong for an installed copy in Program Files or `/usr/bin`, which is no place for setup files. The second is telling a non-installed copy whose folder refused a file that its settings moved. Guessing this again in `main` would duplicate the logic and could disagree with it. So I use `SettingsLocation::choose`, which returns a `Choice` holding the file, whether the copy is `installed`, and whether the program folder was unwritable, plus `besideProgram()`. `settingsFile` keeps its meaning, so the language lookup and `Form1::Platform` are unaffected apart from the dialog folder. When the copy is not beside the program, that folder becomes `QStandardPaths::DocumentsLocation`.

The notice is appended to `form.Text29` after `Form_Load`, so it appears once in the window's log rather than as a dialog. It is translated in the `Form1` context to match the window's other texts, and both paths go through `QDir::toNativeSeparators` so Windows users see backslashes. It appears only when the program folder was unwritable. An installed copy keeps its settings in the user folder as expected and needs no remark.

I also call a font-engine choice before constructing `QApplication`, passing `argc` and `argv`. Whatever it selects probably has to be decided before the application object exists, so it must come after the early `--help` and `--version` return and before `QApplication app`. I should check that it does not change `argc` or `argv` in a way that upsets Qt's own argument parsing.

For tests, the settings-location cases should gain an "unwritable" column. A writable, non-installed folder should come out beside the program with neither flag set. An installed copy should come out in the user folder with `installed` set. A non-installed copy whose folder takes no file should set `programFolderUnwritable`. Because writability is tried by actually making a file, the test needs a genuinely read-only folder, and that may be awkward on Windows. It is worth checking that `portSettingsFile` still names the same file as `choose`. I should also confirm the help text still builds on both platforms, since each branch must end the statement.